When no form factor (1+k) is found, the note explaining why is printed near the curves. It can sit across the axes or the curve labels, and the user may never notice it. The note should be placed clear of the axes and labels. It should also reach the user directly, like other notes about a procedure ending early.

DrawCoefficientCurves currently prints the three-line "(1+k) not found" note at a fixed point. PrintNote only moves that point as far as needed to keep the note inside the window, reckoning its width at half an em per character. So the note can land on the light-blue axes or on the Ctm/Cr/Cvm labels. On a crowded graph it is easy to miss, and a front end with windows never raises it to the user. I plan to have PrintNote try the four corners between the axes, starting top left, and skip any spot that overlaps text already on the window. If no corner is free, it falls back to the clamped point.

Because the same message should also go to ui.Note, I want one sentence-form version of it. That is what NoFormFactorText is for, declared here, so the header needs <string>. The worked-example test must pin the note's new top-left position. ScriptedToolkit should record notes so a test can check the sentence was passed on.